Adding a field whose text needs more subfields than a field can hold always raises an Overflow runtime error. Code that adds many fields, such as when loading a record, cannot learn of the overflow and carry on without the error being raised. It should be able to ask for a quiet report of the overflow instead. Every other caller should still get the Overflow error, and in both cases nothing should be added.

Today FldAddOfKind checks non-control fields with FldRaiseIfTooManySubfields. For a prefixed field it checks the prefixed text, otherwise the text as given. The check raises ErrorNumber::Overflow directly, so the only way to react is to catch a runtime error. I want a predicate, FldHasTooManySubfields, that returns whether the slot count passes kMostSubfields. It keeps the existing early exit for texts no longer than kMostSubfields octets and the same slot-counting rules, including the 853 $a case. FldRaiseIfTooManySubfields then becomes a thin wrapper, so its other callers keep raising exactly as before. I would rather do this than wrap the add in a catch, because catching would also swallow unrelated errors.

FldAddOfKind gains an optional pointer to a bool. If the pointer is null, it raises Overflow as now. If it is given, the flag is set to true and the function returns before the subfield-order key is loaded or anything is stored. The flag is only ever set, never cleared, so callers must start it at false. The declaration, and any default argument, still needs updating, and the loading caller has to pass the flag. Tests should cover three cases: the null-pointer path still raises Overflow, the flagged path sets the flag and leaves the record unchanged, and control fields are never counted.